The PNG-building test helper in vortik::testing uses the word "spec" for the struct that describes an image to encode, for the EncodePng parameter, and for the locals that fill it in. In test code "spec" reads like a test specification. The struct really holds the image's shape: size, colour type, bit depth, interlacing, palette, transparency and raw rows. The same word also appears on an unrelated local struct that describes tab-row widgets in the main form. Rename both so the names say what the data is. Encoding behaviour and test results must stay exactly as they are.

The header defines a plain aggregate, PngSpec, in vortik::testing. It has default width and height of 1, an RGBA colour type, and fields for bit depth, interlacing, palette, palette alpha, an optional grey key and the pixel rows. EncodePng takes one of these by const reference. It hands the fields to libpng through png_set_IHDR, png_set_PLTE and png_set_tRNS. It then writes the rows through an AppendBytes callback into a byte vector and returns an empty vector if the write structs cannot be set up. EncodeRgba builds one of these structs by slicing a flat RGBA buffer into rows of width times 4 bytes. Nothing is wrong with how any of this works. The problem is only the name.

"Spec" is vague, and in a testing namespace it collides with the usual sense of a test case or test specification. The decode tests make this plain: each Case has a field named spec next to a what label and expected pixels. That reads as if the field described the test, when it actually describes the image layout being fed to the encoder. I'm going with PngLayout, and I'll rename the parameter and locals to layout to match. A longer name like PngEncodeOptions came to mind, but most of the fields are image data rather than encoder options, so "layout" fits better.

This is a mechanical rename, so the main risk is formatting. The png_set_tRNS call for the palette alpha gets longer and needs rewrapping. The continuation line of the row emplace_back in EncodeRgba needs realigning under its opening parenthesis. I must keep the behaviour identical. The ADAM7/none choice, the tRNS handling when a grey key is set, and the const_cast of row pointers all stay as they are, apart from the identifier.

The decode test file changes with the header. Its using-declaration, the Case member (renamed to layout), every local that builds a case, and the loop that calls EncodePng(c.layout) and compares b->width and b->height against c.layout all need updating. The main form code has its own local TabSpec struct for the tab row's picture, caption, rectangle, alignment and text. It gets the same treatment so the suffix does not linger in the codebase; I'll call it TabDesign. I should also search the project for any other use of PngSpec or a spec-named parameter, in case another test or a build file refers to the old name. Nothing keeps the old name around as an alias.

No new test is needed. The existing DecodePng cases are the check. They cover palette with transparency, 2-bit palette, 1-bit grey, grey with a transparent key, grey and alpha, RGB, 16-bit RGBA and an interlaced 3×3 image. They must compile against the renamed type and keep producing the same expected RGBA bytes and dimensions. If any of them changes outcome, the rename has touched more than names.